Each test of the stereo equaliser component writes its own copies of the parameter numbers (bypass 0, gain 1, frequency 2, mid 5 and so on). If the component's numbering changes, these copies drift apart silently. The tests should take the numbers from the component's single definition.

This test file covers the two components sharing code, the stereo-only code kept out of the mono library, and both loaded in one process. It declares kBypass, kGain, kFrequency and kMid as local constexpr AudioUnitParameterID values of 0, 1, 2 and 5. Many other test files repeat the same literals, and nothing ties them to the component's real numbering. I will include HalvexParameterIDs.h and bring in kBypass, kFrequency, kGain and kMid with using-declarations inside the anonymous namespace. That way the existing references keep their short names and no test body changes.

The same swap is needed in the allocation, editor, bit-exact, conformance, end-to-end, wild-input, multi-instance and stability tests. The probe test has its own kLevel and kSlice, which I should rename so they cannot collide. The header's values and type probably match the old literals, but I still need to check that. If they do, these tests keep passing unchanged, and that is the proof that nothing moved.